The tests for the Settings window's reference lists barely touch what happens when data.mdb goes wrong. Only two start-up cases are checked, a missing file and a missing column. Nothing covers another program locking the database, the file being garbage or empty, or the file being deleted or replaced while the program runs. We want tests that pin down the behaviour users rely on in these cases. The user gets a clear error box. A change that could not be stored stays in the list, so it can be stored again or cancelled. The program keeps working, and menu.ini and config.ini are never touched.

Today openingAtStartUp has two rows: no database at all, and a second table that lacks a column. It compares the error boxes, what each list shows, and that the database file ends byte for byte as it started. It does not check that the menu editor still works, that the folder gains no stray files, or that the configuration files stay the same. Storing, moving, inserting and deleting are tested only against a healthy file. The faults users actually meet are left open, and a regression there could lose a change without a word or write into a file that is not ours.

I will extend openingAtStartUp with a fault column and add two test functions. lockedWhileStoring covers a lock taken after the window opened. fileChangedUnderneath covers the file being deleted, replaced by rename, or overwritten in place, under both the delete and the wal journal modes. A lock has to come from a real second process, because a connection inside the test process would share state in ways another program never does. So I will drive the sqlite3 command-line tool through QProcess and keep its stdin open. The transaction stays alive until I send COMMIT and close the pipe. I will wait until a BEGIN IMMEDIATE from a fresh connection returns SQLITE_BUSY, so the test never races the tool. The build must supply the tool's path as SQLITE3_PROGRAM and link the sqlite3 library for that probe, which probably means a change to the test's build file.

Some edge cases are not obvious. Under an exclusive lock, opening fails with "database is locked." once for the connection and once for each table, which gives four boxes. A write transaction does not block readers, so start-up succeeds and shows the committed rows. For faults that happen mid-session, the "moved or replaced" message must appear for both deletion and rename. An in-place overwrite is different: SQLite rereads the file, and the message depends on the journal mode. The expected texts in those rows are my assumptions and need checking against what the program reports. The locked-store case also has to show that the grid is a static cursor: after the other program commits "Theirs", the list must not show it.

The box-text substitution needs a fix. Today it calls arg with two arguments, and only when a text contains "%1". The new messages name the application folder, so they use "%2" alone. The multi-argument arg fills the lowest placeholder present with the first argument, which would put the wrong folder in. Replacing "%1" and "%2" explicitly avoids that.

The helpers keep the rows short. prepare puts the first list into the state each operation stores from. store triggers Post, a row move, or Delete. verifyStillPending checks the record mark, the edit contents and the navigator buttons after a failure. Moving away from an edited row stores implicitly, so "move" retries with Post. errorBoxes filters boxes by the "Larkspan" title, so other dialogs do not count.

In the end the tests should pin down several things. There is exactly one box per failed store, and a retry after the lock is released succeeds with the expected file contents. Cancel restores the original rows, and browsing still works on what was read at opening. Closing the window leaves a garbage file byte for byte unchanged, leaves no journal behind, and does not recreate a deleted file. The folder's entry list, menu.ini and config.ini end exactly as they started. Whether the program itself already meets all of this still needs a look once the tests run.